The text watermark's font size comes out differently depending on the screen's resolution. The preview and the worker can run on platforms with different DPI, so they fit the same text to different sizes. Fitting should give the same result everywhere, matching the 0.75 points-per-pixel assumption.

Right now `TextWatermarkPainter::fitFont` searches for a point size by repeatedly calling `QFontMetricsF(font).boundingRect(rect, flags, text)` and checking whether the result fits. That constructor measures against the default device, whose logical DPI depends on the platform and screen. The file's own constant, `PointsPerPixel = 0.75`, assumes 96 dots per inch. On any display that isn't 96 DPI, a given point size maps to a different pixel size, so the search stops at a different size. The preview and the worker then disagree.

I could convert point sizes by the actual DPI. That would still leave the two sides measuring against different devices. Instead I'll measure against one fixed paint device, a static 1×1 `QImage` with dots per meter set to `qRound(96 / 0.0254)`, and pass it to `QFontMetricsF`. The image is built once and reused for every step. Other places that build `QFontMetricsF` from the font probably need a look too, including the painting itself. A test should fit a known string into a fixed rect and check that the chosen size does not depend on the application's screen DPI.